Every fuzz target defines its own `extern "C" LLVMFuzzerTestOneInput` entry point. Several targets also define file-local helpers with the same names: `checkText`, `checkNumber`, `require`, `kNow`. This ties each target to being a separate libFuzzer binary built from its own source. The targets cannot be built or compiled together, for example to replay saved corpora as part of an ordinary test run.

I want every fuzz target to be buildable alongside the others, each under a distinct name. Each target must keep exactly the checks it performs today, so that its findings mean the same thing in either setting.

Today this JSON coercion target declares its own `require` in an anonymous namespace that calls `std::abort` when a condition is false. Its helpers are named `checkText`, `checkNumber` and `check`, and it ends in a bare `extern "C" LLVMFuzzerTestOneInput(data, size)`. The now-playing, snapshot and name-matching targets reuse the same generic helper names. Every target also exports the one libFuzzer symbol. Two targets placed in one binary collide on that symbol. Helper names could clash too if sources are ever merged into one unit, probably for a unity-style build, since anonymous namespaces alone do not separate them then.

I want one shared header for fuzz targets. It gives each target's entry a name through a macro, so the header decides how the entry is emitted: the libFuzzer symbol in a standalone build, or something distinct per target when several share a binary. I prefer this to wrapping every file in `#ifdef`s, because that logic would be copied into each file. The shared `require` moves into that header's namespace, and this file picks it up with a using-declaration, so the abort-on-false check is written once. I rename the helpers after what they check rather than putting each file in its own named namespace: `checkCoercedText`, `checkCoercedNumber` and `checkCoercions` here, and `checkInfoNumber`, `checkSnapshotText`, `checkRepairedText` and `kSnapshotNow` elsewhere. The bodies stay untouched.

The macro body has to behave exactly like the old function. It receives `data` and `size` under those names, returns `int`, and accepts the early `return 0` some targets use. The shared `require` must still abort on a false condition, or failures would pass silently. The recursion in `checkCoercions` keeps its depth cut-off of 64. The calls from the entry, on the parsed value and on `Json(bytes)`, must point at the renamed functions. Every other target needs the header include and the macro in place of its entry. The build setup for fuzzers probably needs a look so that standalone builds still get `LLVMFuzzerTestOneInput`.

A test should confirm two things. Each target still builds as its own fuzzer. All targets also link together into one program without duplicate-symbol errors. Replaying a small corpus through every target in that combined program should pass, and a deliberately false condition should still abort.